The time-of-day parser that reads "hh:mm[:ss[.f|:fff]]" with an optional AM/PM does too much in one body. It strips the AM/PM suffix, splits the fields, picks out milliseconds and converts 12-hour to 24-hour time, all tangled together with shared flags. That makes it hard to read, review or extend safely. I want the same parsing broken into small, separately understandable steps. Every input that is accepted or rejected today must give exactly the same result afterwards, including hours, minutes, seconds and milliseconds.

Right now `parseTime` keeps three pieces of state at once. The `am`/`pm` booleans are set by peeking at the last two upper-cased characters. `fields`, `fraction` and `dotFraction` are filled by a loop over ':' and '.' that nests its break logic inside the separator branch. A final block then turns a 12-hour hour into a 24-hour one. Each step is simple, but because they share locals in one function, I have to hold the whole thing in my head to check any one rule.

I am splitting it along those natural seams. The first step cuts the meridiem. Instead of two booleans where at most one is ever true, I return a single char: 'A', 'P', or 0. Because the tail is upper-cased before comparison, `tail[0]` is already 'A' or 'P', so lower-case "pm" still works. The second step is the field split. It gets a small struct holding `fields`, `fraction` and `dotFraction`, and returns false for a misplaced dot. The third step is the meridiem conversion, which works on the hour alone. `parseTime` then reads as a sequence: take meridiem, split, validate digits and widths, compute ms, apply meridiem, range-check.

I consider just tidying the loop in place, but the flags would still leak across the whole function. I also consider returning an optional or a tuple from the splitter. An out-parameter struct with a bool result matches how `parseTime` already reports failure through its bool result and fills `DateTimeParts&`, so I stay with that style.

The behaviour has to be preserved exactly, and there are a few subtle spots. In the loop, a '.' is only legal when it closes the third field, and everything after it becomes the fraction. The old code did `break` and then skipped the four-field check because `dotFraction` was set. Returning true immediately from the splitter gives the same result, so the later check no longer needs the `!dotFraction` guard. With four colon-separated fields, the last one is moved into `fraction` as milliseconds. Five or more stay in `fields` and are rejected by the size check in `parseTime`. Inverting the loop condition into an early `continue` must still push a field at `i == t.size()`, so the end-of-string case has to fall through.

For the meridiem, hour 0 or hour 13 and above with AM/PM is rejected. 12 AM becomes 0, 12 PM stays 12, and other PM hours gain 12. The final `p.hour <= 23` check is unchanged. The dot-fraction padding, where ".5" yields 500 and ".05" yields 50, and the limit of at most three fraction digits also stay as they are.

Nothing outside this function should need to change, since the signature of `parseTime` is the same. Callers probably don't need a look, but I'll grep for anything else touching these locals. Tests should pin the cases where a mistake would slip through silently. These include "12:00 AM" → 0 and "12:00 PM" → 12, "13:00 PM" and "0:00 AM" rejected, and "10:20:30.5" → 500 ms. Also cover "10:20:30:007" → 7 ms, "10:20.5" rejected because the dot comes after only two fields, "1:2:3:4:5" rejected, "10:20:30.1234" rejected, and a lower-case "pm" accepted.